When a script uses the second word of a two-word command on its own, the "unknown command" error points to the command it belongs to. If that word belongs to more than one command, the hint names only one of them. For example, "var 1" should name both "print var" and "expect var". The user should see every command the word could mean, so they can pick the right one.

Right now FindCommand walks every CommandSpec. For each command whose name has a space, it checks whether the part after the space equals the word the user typed. On a match it overwrites a single string, belongs_to, with "; did you mean <name>?". Only the last match survives. With "var", whichever of "print var" or "expect var" comes later in the table wins, and the other is never mentioned. If belongs_to is empty, the suggestion falls back to DidYouMean over the first words.

I'll collect the matching full names into a vector instead of overwriting a string. Then I'll build the text once after the loop: "; did you mean A or B?" joined with " or ", keeping the table's order. Joining with commas and "or" would be fussier for no real gain, since the case is usually two names. The single-match message must come out byte-identical, so the existing "run-script" test should still read "did you mean panel run-script?". The fallback DidYouMean path doesn't change. The group_members branch runs before all this and is untouched. A new test case should pin "var 1" down to exactly "did you mean print var or expect var?". That also pins the order, which depends on where the two commands sit in the table.